In the tone filter window, the filter-type menu spells two entries "LFP" and "BFP", while the parameter's own value text reads "LPF" and "BPF". Choosing any entry from that menu should send the right value and show the proper value text. Today the test assumes the menu entry and the shown text are always the same.

The menu-choice test walks through cases of code, window, offset, menu entry and value. For each one it picks the entry from the next menu and clicks the value label. It checks that exactly one tone edit of offset and value goes out, then that the panel's text equals the entry. The filter-type menu is now shared from a header so the windows and the bindings use one list: "OFF", "LFP", "BFP", "HPF", "PKG", "LPF2", "LPF3". In that list "LPF" is not an entry at all, so the old case of choosing "LPF" no longer names a real menu item. For LFP and BFP, the spelling the user clicks also differs from what the panel should display.

I am not going to make the window's spelling match the value text, because the menu keeps the window's own spelling. Instead I give each case a separate shown text. I am also adding the BFP case. The menu positions must line up with the values: LFP is 1, BFP is 2, HPF is 3. The test pins the sent edit and the displayed text separately. For HPF and LOWER+UPPER the entry and shown text stay the same.